Every undoable edit today keeps a full copy of the whole station set, even when it touches one array or a handful of stations. With a couple of million stations that is a lot of memory per step, the history budget throws older steps away quickly, and an edit whose copy cannot be allocated has no defined behaviour. Undo steps should hold only what each edit really changes. Changing one station's error should also be an undoable document edit. When memory for a step cannot be had, the edit should still be made, after telling the user it cannot be undone.

Right now every edit calls the public `recordChange(label, refresh, modifies)` just before it changes anything. That takes `snapshot()`, a copy of x, y, elevation, data, error, predicted, predictedBeforeLog and the line numbers, and undo and redo swap it back in with `exchangeStations`. Adding a constant costs one array's worth of change but stores seven or eight arrays. Deleting one station stores all of them. `EditHistory` budgets by `bytes()`, so these big snapshots crowd out older steps. Nothing handles a copy that fails to allocate.

I want the step to describe the change itself. A value edit stores only the arrays it rewrites: error for the standard deviation, data for the constant, data and error for the noise. A removal stores the removed stations' values in each array in use, plus their original places as `int32_t`. So `StationSnapshot` becomes a `StationChange` with a kind, a bitmask of arrays, the value vectors and the removed indices. To name arrays generically I add `arraysInUse()`, which returns a mask of `arrayBit`s. It always includes x, y, elevation, data and error, adds predicted when `hasPredicted` is set, predictedBeforeLog when that is non-empty, and the line array when it is non-empty. `stationArray` maps an enum value to its vector. `compactStations` takes the mask, so the removal step and the compaction agree on exactly which arrays move. Before, it built its own list and treated lines as a special case behind a size test. `removeStations(label, keep)` bundles the recording, compaction and notification, so delete, downsample and crop share it. `recordStep` fills in the common fields (extents, count, log scale) and a lambda supplies the rest. `recordValues` covers the whole-array case. Recording becomes private, and the view gets an `onChangeRecording` callback to keep its picture before the change.

Undo of a removal puts the stations back at their recorded places. Redo takes them out again. Value changes simply swap the stored arrays with the live ones. So `crossStep` has to know the direction, and `exchangeChange` takes an `undoing` flag. Putting stations back at the first and last index is the edge case to get right, along with a crop that removes many scattered stations.

A per-station error edit, `changeError(index, newError)`, becomes a document edit whose step holds a single double. It returns false and records nothing for an index out of range, or when the station already has that error, so a no-op edit leaves no step behind.

When the step's allocation fails, the edit needs no memory of its own, so it goes ahead after a message. The history can't keep the older steps, since they would be applied to a set they no longer describe. `EditHistory::forgetUnreachable` clears them and sets the saved position to -1, so the modified flag stays on until the next save. The header comment on the edits has to say this. Include paths move under `data/` and `platform/` along with the other files.

Tests should check the exact byte growth of each step. One station's error adds one double. Assign standard deviation and add constant add one array. The noise adds two arrays. Deleting a station adds six doubles plus an `int32_t`, with predicted on. After that delete leaves 39 stations, downsample by 3 removes 26. A test should also delete the first and last stations, crop, undo three times and compare the arrays bit for bit. The round-trip test gains the error change and checks that a repeated identical change records nothing. A forked child with a lowered address-space limit should show that a big edit still happens without undo, and that the earlier step is gone. That test is skipped under the address sanitizer.